When a bot says a queued line, it only goes to the console as "Name: line". The spoken line never shows up among the on-screen chat lines. Players should see bot speech in the game's chat display, the same way other chat appears.

At present SayQueuedLine takes the front of speaker.pendingSpeech and builds "NameOf(speaker): line". It prints that through App().Console() with a "%s" format, because names and lines come from files and the player. A comment marks where the line should join the chat lines once they exist. After that it passes the line to every other soldier's HearLine and drops the line from the queue. Because the bot file reaches into the console itself, speech goes nowhere else. I will hand the line to the game by calling game.AnnounceSpeech(speaker, line). The game owns both the chat display and any console echo, so they stay in step. This file then no longer needs the console header.

The listener loop and the queue erase stay as they are. AnnounceSpeech has to do what the console print did, including keeping the text out of any format string. It also has to add the line to the chat lines, and that code still needs a look. A test should check that a bot's spoken line appears in the game's chat lines with the speaker's name. It should also check that the other soldiers still hear it.